Searching gives inconsistent results in two ways. Forward search never reports an empty match at the starting position. With the caret at the start of a line, a regular-expression search for `^` jumps to the next line, and a pattern like `x*` skips the match right under the caret. Backward search also reports overlapping matches that a forward search would never meet. On "aaa", searching backwards for "aa" lands at position 1, which a forward pass never produces. Forward, backward and replace-all should agree on which matches exist, and repeated searches must still always move on.

At present FindForward calls MatchInLine with notEmptyAtStart set to `first`, so on the starting line an empty match at `from` is always refused. That rule guarantees progress when a search is repeated, but it also hides a legitimate empty match the first time. The searcher cannot tell these two cases apart on its own. So Find and FindForward should take an emptyAtFrom parameter, defaulting to false so existing callers keep today's behaviour, and it is only honoured on the first line. The decision belongs to the caller. In SearchFromSelection, the memo can remember where its last search found an empty match in a new lastEmptyMatch_ field, set to -1 when there was none. It then allows an empty match at `from` only when `from` differs from that position. I prefer this to always accepting empty matches, which would make find-next and replace-all loop in place.

In FindBackward, after each accepted candidate the scan resumes at start + 1, so overlapping matches count. I will advance to start + len for a match that ends within the limit, so the scan walks the same matches a forward scan would. A zero-length match still needs start + 1 to avoid looping. A match that runs past the limit keeps start + 1, because a later, shorter match may still end in time.

The header comment for Find needs rewording to describe both rules. The property test's naive backward scan should step past each match by the pattern length. Tests should also check that an empty match is found at the caret once and not twice in a row.